Several test files for the CLI and the device-write code no longer match the project's formatting style. Some lines run past the column limit. Long lambdas are passed to QObject::connect with their bodies hanging far out. Chained call arguments break in odd places, and in one file an include sits out of alphabetical order. A formatter run or a CI format check flags these files, and the noise gets into reviews of real changes. The files should be brought back into the configured style, with no change to what any test does or checks.

In this readout test file there are three offending spots. The first is the lossy-device handler in IncompleteDeviceIsReportedAndNotSavedWithoutForce: its lambda starts on the same line as QObject::connect, so the line is too long. The second is the expected error string in SecondCopyIsToldThePortIsInUse, where the two-part QStringLiteral and its .arg(port) wrap against EXPECT_EQ's first argument. The third is the runCliRaw call for the foreign bind address, whose argument list breaks at a point past the limit. The other test files have the same patterns. There are long runCli calls inside ASSERT_EQ, connect lambdas that start on the connect line, a long QFile path expression, and "Simulator.h" sorted ahead of "DeviceLock.h".

The cause is plain drift from the formatter configuration, not a logic problem. I will lay each statement out the way the formatter would. For connect, the lambda goes on a continuation line aligned under the first argument. For EXPECT_EQ, the actual value stays on the EXPECT_EQ line and the multi-line literal goes on its own line, aligned under it. For runCliRaw, the list breaks before QString::number(sim->devicePort()). I am not rewording any strings, renaming anything or restructuring the tests. That keeps the change reviewable as whitespace only. Pulling the lambdas out into named locals would also shorten the lines, but it changes the code's shape and is beyond what the formatter asks.

The edge cases are in the string literals. The concatenated pieces of the port-in-use message must stay byte-identical. That means the "; " at the end of the first piece and the trailing newline are kept, because the test compares run.err exactly. The lambda bodies must keep their early returns and option updates. Moving the include only reorders it, and it should not matter. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean on these files.